Loudness can only be measured from the command line today, and only in a loop that lives inside the CLI's loudness command. The editor needs a Loudness... command on the Track menu that measures the project or the selection. The measurement should also be cancellable and report its progress, so that a long project can be watched and stopped.

At present runLoudness builds an EbuR128Meter for the fold's channel count and reads the export fold in 65536-frame blocks. It picks exportFoldUnmixed or exportFoldMixed by channel type, feeds each block to the meter, and checks for Ctrl-C and prints the percentage between blocks. Because all of that sits inside the CLI, the GUI cannot reuse it without copying it. I will move the measurement into a function next to the meter: measureFoldLoudness, taking the tracks, the frame range, the export channel type, an optional cancel flag, an optional progress value and the read thread count. It returns nothing when cancelled, when the track or output channel count is not positive, or when the meter cannot be built. The progress fraction uses max(last - first, 1) as its divisor, as the old percentage did, so an empty range does not divide by zero.

The CLI then runs the function on a worker thread. Its own thread polls progress every 100 ms, raises cancel when a signal arrives, and joins the worker. An interrupt is still reported before a missing result, so Ctrl-C keeps its exit code. The Track menu command calls the same function. A test should check the project and selection wording, the sample peak of a 0.5 square wave at -6.0 dBFS, and the "no sound" report for silence.